The main window's public surface is much too wide. Tests and outside code reach straight into frmMain for its monitor window, its log context menu and the state of its request/reply cycle. Now that the cycle sits behind the window's engine, those accessors should come off the window. The monitor button tests must still find the monitor window and check it as before.

The monitor button tests get at the monitor through h.window().monitorWindow(), in the trend helper and in several tests. That accessor is leaving frmMain with the rest of the cycle-related getters. Port state moves behind engine().oComm(). The window should no longer expose the monitor it owns. The harness now offers monitorWindow(), which asks a free lookup, MonitorWindowOf. That lookup walks QApplication's top-level widgets and returns the first frmMonitor, or null if none is open. I could have added a narrower getter back onto frmMain, but that rebuilds the coupling this cleanup removes. Finding the widget the way a user sees it keeps the tests working from outside the window.

In this file the only change is to call h.monitorWindow() instead of h.window().monitorWindow(). The tests themselves stay the same. AsksForAnOpenPortFirst still expects null when no port is open, and the lookup keeps that case. The top-level search assumes at most one frmMonitor exists at a time. If TearDown's unload destroys the monitor with the form, a leftover window can't leak into the next test. That is worth checking. The real-serial test needs the same kind of change, both for the monitor lookup and for engine().oComm(), and the harness's openPort needs it for engine().oComm().